The code and tests call the starting column widths of the mods list "the design's widths". That wording is unclear to anyone reading the settings logic. It should describe them plainly as the first, starting widths, so the rule about when widths get saved reads clearly.

Today kModColumnWidths is described as the widths "as the design has them". ColumnWidthsToSave keeps a local named designs, which is true when the view's widths equal those defaults. The function returns nothing when the size doesn't match or when the widths equal the defaults and Flags.ModsListColumns is empty. The header comment and the session test comments say "the design's" too. The behaviour is fine and only the naming is murky, so I'm renaming the local to first and rewording every comment to "the first widths", "the first ones" or "at first". I'm not renaming the constant, because that would ripple into other code for no gain.

The logic has to stay exactly as it is. A player who returns to the starting widths after saving custom ones still gets them written, because the file already holds columns. The test ColumnWidthsAreKeptAcrossSessions already pins that down, so only its comments change.